The decode and first-repaint benchmarks take a single timed iteration for every picture case. For the small clip-art cases one iteration lasts only milliseconds, so a single slow moment on the machine decides the whole reported number. That makes these results noisy and hard to compare from one run to the next. The clip-art cases should take several samples so they give a steady figure. The photo cases, which run for seconds each, should keep their single sample so the suite does not grow much longer.

Today BM_DecodeEachFileOnce and BM_FirstRepaint both register with Iterations(1) and apply pictureArgs. That helper crosses the "large" flag (0 for clip art, 1 for photos) with the distinct counts 12, 50, 226 and 1000. So one iteration count covers both sizes. For photos, one iteration is reasonable because each takes seconds. For clip art it means one millisecond-scale sample, and any hiccup on the machine becomes the result.

The counts have to differ by size. Google Benchmark sets Iterations per registration, not per argument, so I need two registrations for each of the two benchmarks, each with its own argument set. I'll turn pictureArgs into a helper that takes the list of sizes and still produces the same distinct counts and the same ArgNames. pictureArgs then becomes the {0, 1} case. Two thin wrappers give {0} and {1}, because Apply wants a plain function pointer and will not take a bound list. The clip-art registrations get 5 iterations, the same as BM_FirstRepaintNoPictures. The photo ones stay at 1. BM_RepaintUnchanged keeps pictureArgs at 30 iterations because it is already sampled enough. A short comment explains the split so nobody merges the registrations back later.

Each run must still start cold for the measurement to mean anything. BM_DecodeEachFileOnce and BM_FirstRepaint probably reset the cache or canvas inside each iteration and time only that part by hand. I still need to check that, because with 5 iterations a warm cache would hide the decode cost. The output now lists the clip-art and photo rows under separate registrations, but the argument names are unchanged, so apart from the iterations part of the clip-art names the reported names should match earlier runs.